Filling the grid with a long result costs more per row than it should. Appending many rows makes the grid's row storage move repeatedly as it grows, and every appended row reads a precise timer to decide when to let the window repaint. Large fills should stay fast while still repainting regularly.

Today appendRows just calls appendRow for each row, so the model's row vector grows one row at a time and reallocates, moving its contents, as it goes. A batch already knows its size, so the model can reserve room first. If the capacity falls short, I reserve at least double the old capacity. A plain reserve of the exact size would defeat geometric growth when batches arrive one after another. Separately, rowsAppended checks a QElapsedTimer after each row. OperatorWatch already reads the kernel's coarse monotonic clock cheaply for its own slices, so I make coarseMs public and keep a deadline, m_sliceEnds, in place of the timer.

The states need care. Zero means "between fills". The first row after that sets the deadline, and later rows compare against it. When it passes, the grid updates the view, runs processEvents, and sets a new deadline. The queued view update resets the deadline to zero, as the invalidate did before. A test should check that a batch append keeps row order and count. It should also check that a long fill still repaints once kSliceMs has passed.